When the daemon runs short of descriptors or threads, a new connection has nowhere to go. Meanwhile, idle keep-alive connections and clients that send half a request and stall keep their slots indefinitely. The server should be able to reclaim a slot from a connection that is only waiting for its request. That connection should be closed silently, with no answer and no error answer. A connection whose request is complete and being answered must never be cut off, and its answer must go out in full. This keeps the daemon reachable under load without breaking requests in progress.

Today the handler thread loops in handleOneRequest. It reads a message, answers it, and repeats. The server frame cannot tell whether that thread is idle between requests, partway through reading one, or writing an answer. Its only lever is stopping the thread. Stopping at the wrong moment truncates an answer. And if a partial request is cut, the reading failure currently goes through answerReadingFailure, so the client gets an error answer and a log line instead of a quiet close.

I want the handler to expose what the frame needs through the served-connection interface: since when it has been waiting, whether it is already ending, and a way to close it only if it is waiting. The waiting/serving/closing state has to be claimed atomically. A plain timestamp check followed by a stop would race with a request that completes at that very moment. So handleOneRequest marks itself waiting before it reads and tries to move to serving once the message is complete. If the frame claimed the connection first, the request is dropped unanswered. The read failure that the stop causes is not answered either, because the phase already says closing. isEnding combines the closing phase, the stop event and a stopped thread, so the frame does not pick a connection that is already on its way out.

The edge cases to cover are these. An idle connection is closed. A half-sent request is closed without even a 400. The claim succeeds only once. A connection in the middle of serving refuses the claim. Once its answer is written, the connection is waiting again and can be claimed anew. Nothing should be logged for a connection closed this way.

For the test, the plain Conversation handles the first half. I loop over an empty send and a truncated "GET /slow" with a Host field, and for each one check the following:
- getWaitingSince has a value.
- isEnding is false before the close and true after it.
- closeIfWaiting returns true, then false on a second call.
- The client reads nothing up to the close.

The log must stay empty. For the busy case I need a handler that blocks inside handleRequest. A small subclass with two std::promise objects does this. One promise signals that the request has been entered, and the other gates the 200. While the handler is gated, getWaitingSince must be empty, closeIfWaiting false, and isEnding false. After releasing the gate, the client must read exactly the 200 status line plus presetFields(). Then I wait until the handler reports waiting again, claim it, and expect an empty read to close.

Waiting for the handler to report waiting again needs a polling helper, so the test pulls in oxTestSupport for waitUntil and <future> for the promises. The constructor now takes the endpoint as an rvalue reference. The subclass's by-value parameter still forwards through std::move, so it compiles as is.